Layouts have no scrollable container. When content is taller than its window, such as a settings page or a long form, the extra part is simply cut off and cannot be reached. I want a `scrollview` element for layout XML that takes a virtual content size through a `viewSize` attribute, with -1 meaning "follow the client width". Children should be positioned inside that content area. The mouse wheel should scroll the content, and the scroll position must always stay between zero and content size minus visible size.

Today the UI controls tests cover edits, header, list box and slider, but nothing can host children larger than its own client rect. The scroll view control probably needs to be written along with its registration in the layout factory. It has to parse `viewSize`, where -1 on one axis means it tracks the client size. Children must be laid out against the virtual view rect and not the client rect. Their window rects then have to be shifted by the current scroll offset, so a child at y=280 in a 300-high view lands at 280 before any scrolling and at 80 once scrolled to the bottom.

I'd rather offset the children's real window rects than only translate at paint time. Hit-testing and lookups like `GetWindowRect` then agree with what's drawn, and the test can check positions directly. Wheel handling should turn one notch (delta 120) into a fixed step; I'm choosing 40 pixels. Clamping has to live in one place, inside `SetScrollPos`, so the wheel path and direct calls share the same bounds. The edge cases are overscrolling past the end, which must stop at 200 for a 300 view in a 100 client, and negative positions, which must stop at 0. The wheel message probably has to reach the scroll view even when the cursor sits over a child, so routing needs a look.

The test builds a 200x100 host with a full-size scroll view and two strips at the top and bottom of the content. One wheel notch down must give position 40 and move the top strip to -40. Ten more notches must saturate at 200 and put the bottom strip at 80. `SetScrollPos(-5)` must clamp to 0.